The SectionsTest helper `rec` builds an expected alignment record by filling in motif names and dataset numbers from Datasets itself, including the scan-order swap on the flag. Other tests need the same derivation, so it should live in the shared testing helpers, leaving one definition of how scans set these fields.

Right now `rec` reads the flag and treats "Y" as in order. It takes firstName and secondName from Datasets by listing order, indexing with first minus one and second minus one. It takes firstDataset and secondDataset in scan order, so they swap when the flag is not "Y". Then it passes everything to `testing::alignment`. Any other test that wants an expected record for two input motifs has to copy this logic, and a copy that gets the swap subtly wrong would be easy to miss.

I'll add `inputAlignment` next to `alignment` in the testing namespace. It takes the Alignment by value, fills in the four derived fields, and forwards the result. It uses `Datasets.at` so a bad index throws instead of reading past the end. `rec` then passes only the explicit fields. Its output should be unchanged, and the existing SectionsTest expectations should confirm that. Those tests should cover at least one record with the flag "Y" and one with an empty flag, since the empty flag exercises the swapped dataset numbers.